The edit, print and spelling command classes each carry an identical routine that copies the key layout onto their actions, and the main window has to call all three after every layout change. I want this duplication gone, with those commands getting their keys the same way as the window's other command actions.

Today TEditCommands, TPrintCommands and TSpellCommands each have an ApplyKeyStrokes that walks FActionList, looks up each action's data id in the layout with KeyLayout::Find, and sets the shortcut from KeyCodes::QtCombination, or clears it. THauptForm::ApplyKeyLayout calls all three, then adds the edit and print actions to the `own` set so that the generic pass over ActionKeys::CommandActions(this) skips them. The three bodies are the same, and that generic pass already handles actions added to the window. So I drop the three methods and take FEdit and FPrint out of `own`. Their actions, added through addActions, then fall into `others` and get their keys there. I leave FAuthoring and FMacroPanel as they are.

The header comments describing how the window wires these classes in need updating to say the layout now reaches their actions through ActionKeys::Apply. The spelling test calls Spell.ApplyKeyStrokes, so it has to switch to ActionKeys::Apply on Spell.Actions() with the default layout. It should still check that ActionMisspell gets F6, ActionAddDict gets F5, and the data id 2030 is kept. An action with no entry in the layout should end up with no shortcut, which is probably what ActionKeys::Apply does, but that needs a look.